When the provider Drafts folder is recovered into a new folder, any upload already staged for a draft still points at the old folder, so it cannot go up to the new one. Staged work should move along with the recovered routes and be uploaded to the new folder, while never jumping to a different mailbox.

Today the queue can prepare, upload and mark staged rows too large, but it cannot change where a staged row is headed. The target lives inside the sealed JSON payload of the provider_draft_uploads row, while the source revision is read from its own column of the row. Recovery is meant to carry over what the new folder lacks, including a staged upload such as d4 in the new recovery test. For that, recovery needs a way to point the staged row at the new target. Dropping and restaging the row would lose the prepared upload. Throwing recovery out, as the pending-edit case used to do, is what we are moving away from.

I plan to look the row up by draft_id and return quietly if nothing is staged. I read it with readRow to check that the new target keeps the same mailbox, and throw a StateError otherwise. Then I open the payload, replace only "target", and seal it again under the same revision and column. Both bytes and payload get updated. The revision stays, so later confirmation still matches. The recovery test should check that the staged draft ends up in the new folder.